The calendars and the wallet card can only be written for a home printer today. A print shop needs files with trim and bleed beyond the cut, and checks that the four inks of a colour do not add up to more than offset printing takes. Users want to switch on print-shop output, set the bleed (0 to 5 mm) and the ink limit (100 to 400 %), and have these settings kept in the setup file.

Today Look holds everything a setup file keeps: the fonts, the colours, the rota, the plan with its colours, and the weekly hours. Nothing in it says whether the output is meant for a print shop. Ranges such as FontSizeRange, BoxSizeRange and BorderWidthRange sit next to it as constexpr Range values, so the form, the loader and the isValid check share the same bounds.

I mean to add a small PrintShop struct to Look. It holds a switch, which is off by default, a bleed in millimetres that starts at 3.0, and an ink limit in per cent that starts at 300.0. Beside it go BleedRange from 0 to 5 and InkLimitRange from 100 to 400, in the same Range style. One struct is better than three loose fields on Look because the three settings belong together. Look::operator== can compare it as one value. The loader can reset it in one step, and the saver can write all three keys only when the switch is on. PrintShop gets its own == and != so that Look's equality still works.

Other files have to change too. Look::isValid needs to check both ranges. Look::operator== needs to include printShop. Save and load must handle the "printShop", "bleed" and "inkLimit" keys, and a value outside its range is refused with a message. The preview panel needs the check box and two spin boxes, with their limits taken from the ranges. The ink limit goes through an int spin box, so it is rounded. Tests should check that a Look left off writes none of the keys and that a saved setup loads back the same. They should also check that a bleed above 5 or an ink limit below 100 is refused and the starting values stay.